The device window cuts off long texts in some shipped languages. The title and the "no devices connected" message are fixed to one line. The threshold stepper has no caption, so users cannot tell what the number means. Escape does not close the window. Every translation should display in full inside the fixed-width window, with the window growing taller as needed, and Escape should close the window wherever the keyboard focus is.

Right now ContentView sizes itself from the device count and the screen's available height. The width is fixed at kWidth. The title and the empty-list label are plain one-line labels, so a long translation either overflows or gets clipped. The threshold row only holds the stepper and m_thresholdText, with no caption. I'll make the title and empty label word-wrap and add a localized caption label to the threshold row, built in a new setUpThresholdRow. The height calculation then needs a wrappedTextsHeight term. Per label, that is heightForWidth at the real width minus heightForWidth unconstrained, clamped at zero, so it only counts the extra lines. I keep the width fixed rather than widening it, because the table's column widths come from kWidth. The constructor is getting long, so the table setup moves into a helper.

For Escape, I override keyPressEvent on the view. A focused stepper should still handle arrow keys and pass Escape up to the view. A test should press Up on the stepper, then Escape: the window should be hidden and the threshold stored. A test run for each language should check that no label is clipped and that the menu button still sits inside the window height. The caption needs a getter so tests can reach it.